Sending over the local serial port still waits on the line, and anything the serial link learns after a send has returned, such as a late failure or a line in trouble, never reaches the status line. Only the network camera reports late failures. Separately, when the ACTi encoder is the route and a baud rate or protocol is changed from the menus while an encoder request is still waiting, the setting goes out nested inside that request. Serial sends should not block, late problems from any chosen route should show up, and serial settings should never overlap a waiting request.

Today `SerialRoute` goes through `SerialWriter`, which reports Sent, Blocked or Failed before `sendPacket` returns. A line still holding earlier bytes is refused, and bytes that do not drain count as not sent. That means the send waits, and any failure found later has nowhere to go. Late failures reach `onCameraPacketFailed` only through lambdas wired straight to `viscaIpLink`, so that path exists only for the network camera. I want the serial side to use a link that never waits. It accepts the bytes, says Busy or Failed at once, and emits `packetFailed` or `trouble` later. `SerialRoute` becomes a QObject that forwards those signals as the generic `PacketRoute` ones.

In the window I connect all three routes' `packetAnswered`, `packetFailed` and `trouble` signals in one loop, instead of special-casing the VISCA link. Each handler checks `routes.isChosen(route)`, so a route that is not carrying commands stays silent on the status line. A new `onRouteTrouble` handles trouble text. Moving the owner's language from "up" to "chosen" lets it tell the chosen route apart from one that has actually connected. The encoder connect flow then marks the route connected explicitly, and `enablePanels` and the ACTi handlers change to the new calls. `cameraFailureShown` now covers late failures from any route.

The encoder case comes from the nested event loop: a menu change can arrive while an ACTi request is still waiting. Instead of sending then, `actiSetSerialParameters` records a flag and returns 1. A queued connection to `allReturned` sends the owed setting once nothing waits, using the port parameters current at that moment. It is queued because the request that just returned is still unwinding.

Tests should pin down four things. Several menu changes during one waiting request produce exactly one setting afterwards, with the final parameters. A route that is not chosen never touches the status line. A late serial failure shows up and clears on the next answer. Busy returns 0 with the camera-busy reason.